The likelihood command always runs the whole estimation chain after importing an area, even when its replay only needs the imported area and its start year. It should be possible to import and choose the start year without running the chain, so the likelihood's own replay starts from the import's settings rather than the classic's fit.

Today ImportAndEstimate does everything in one go. It chooses the area and the position in the session, sets the start year when one is asked for, fills in the area and county names, and then runs the timers with runWhile until EstimationChainBusy clears or EstimationTimeLimitMs passes. The likelihood session calls it whatever replay it uses. So a likelihood replay that doesn't go through the window still waits for the base and classic estimation, and its search starts from the classic's best settings. I want the import on its own.

I'll split the front part into ImportArea. It returns the AreaEstimate with the names and status and leaves the chain's timers pending. ImportAndEstimate calls it first and returns early when the status is not Done, so ImportFailed and a missing start year come back as before, with the start-year message still going to err. Otherwise it goes on to run the chain and read the report, as now.

Keeping one function with a flag would hide the choice, so I'll use two named entry points. The likelihood session then picks ImportAndEstimate only when settings.replay is LikelihoodReplay::Window, and its comment needs rewording to say so. The header needs a declaration for ImportArea.

Tests should pin down that ImportArea leaves the chain's timers pending. They should also check that ImportAndEstimate still gives the same names, status and report as before.